The check functions in the ostrelle::tool namespace carry bare names such as Headers, Keys, Names, Catalogue, Duplicates, Encoding and SwitchValue. When read at a call site or in a stack trace, they look like nouns or accessors, not like checks that add findings. Some of them, like Names or Keys, could easily be taken for data or clash with other helpers in the same namespace. Every check should read plainly as a check, under one consistent naming scheme. The behaviour of each check and the findings it reports must stay exactly as they are.

This header declares every check in four groups: the file as bytes, the weapon list's header, key and extent, the names in the list, and the master switch. Each takes a const CheckInput& and a Findings&, and each is defined in its own group's source file. The names are bare: Encoding, CrLineEnds, ByteOrderMark, Headers, Keys, EndedEarly, Names, Catalogue, Duplicates, MisplacedSwitch, SwitchValue and the rest. Nothing in a name says that the function inspects input and adds findings. Names and Keys in particular read like data, and one of the source files already has a helper named ReportEndedEarly beside EndedEarly, which blurs which function is the check.

I'm giving every check a Check prefix. The namespace already contains helpers with verb-led names such as ReportEndedEarly and IsUsualForm, so a verb-led check name fits in. I'm not moving the checks into a nested namespace, because call sites would still read as bare nouns once that namespace is opened. I'm also not wrapping them in a registry, since that changes structure for what is purely a naming problem. Signatures, grouping and the comments in this header stay as they are.

Each definition has to be renamed to match its declaration in the bytes, list, names and switch source files. Whatever calls these checks, probably a runner that invokes them in order, still needs a look and an update, as do any tests that call a check directly. A missed call site fails at compile time, so the compiler finds it. Existing tests that compare findings for sample inputs should pass unchanged. That is the thing to pin down: each check, under its new name, reports the same findings for the same input.